Drawing on a canvas whose window is hidden, or whose updates are suspended, is still rasterised and presented right away. The work is wasted because nothing is visible yet. Batches of drawing done before a window shows, or while updates are held, should wait and then appear correctly once the window is shown or updates resume. Text drawn in a font that is freed in the meantime must still come out right.

Right now ShowWindow and SuspendWindowUpdates just forward to the backend. The Drawing destructor always presents the canvas, and every primitive calls ApplyDrawing immediately. The window layer keeps no record of whether updates are held, so the drawing side cannot ask whether its window will show anything. My plan is to store a held flag on Window and set it in SuspendWindowUpdates. A query, WindowDrawsLater, is true when updates are held or the backend says the window is not visible. Drawing routes each op through that query: when it is true, the op is deferred on the surface and the canvas is not presented.

The deferred ops have to be caught up at the points where the window becomes visible again. So ShowWindow and resuming updates call DrawDeferredCanvases for that window before the backend call, which means the content is already there at first paint. Deferred text may refer to a font handle, so FreeFont must flush all windows before releasing the font. A destructor on a stale surface whose window is now visible must catch up before presenting. Tests should cover drawing while hidden followed by a show, suspend then resume, and freeing a font while text is still pending.